A mission's unit table can list individual ships but cannot say "the host picks a group for this team within a budget." Missions like the one where the enemy matches the player's force still wire that purchase by hand, with loose constants for the kind, parameter and marker and their own lookups of the player's team. The same goes for per-team setup at the start: taking command, pairing each unit's attack order with the other side's unit, and offering menu items. I want both to be declared in tables beside the unit rows, so missions stop repeating this logic and stop getting its edge cases wrong.

Today the header describes units as a table of rows, and `CreateRows` walks it. For each row it turns `kPlayer` into `mission.playerTeam`, looks the team up, and creates one unit on the marker, tagging it if the row has a tag. That is all a row can do. A mission that wants a host-chosen group has to leave the table. In the "new beginnings" mission that means keeping `kGroupKind`, `kGroupParam` and `kGroupMarker` as loose constants and building the group in its own code from the player's unit count, total value and highest host id. The start-of-battle setup, meaning command, levels, paired attack orders and menu offers, is probably hand-written per mission in the same way.

I want a group to be just another row. A row gains an optional pointer to a purchase description. When that pointer is set, `CreateRows` buys the group on the row's marker instead of creating a single unit. The purchase description defaults to what the common case needs, buying "for the player": the count is the player's active units, the budget is the player team's total value, and the preset is its highest host id. The kind defaults to 2 and the parameter to 50, matching the old constants. I use sentinel values for those three player-derived fields rather than a flag, so a mission can override any one field with a fixed number and keep the others. A separate `Buy` function does the resolution, so a mission can also call it directly outside a table.

There are a few edge cases. If any field still holds a player sentinel, the player's team has to exist. If it does not, or if the buying team itself is missing, nothing is bought. An empty player team reports -1 active units, and I rely on `CreateGroup` buying nothing for that count rather than clamping it myself. I should check that `CreateGroup` really behaves that way. Rows still go through the wave and difficulty filter before a group is bought, so a group can be confined to a wave or difficulty like any unit.

For the per-team setup I add an outfit row. It names a team and an optional team to pair with. It holds a beat sequence played on the team's first unit and another played on every unit in list order. Inside those beats, `Order()` aims at the unit at the same position in the paired team, or at that team's first unit for the first-unit beats. Once the paired team runs out, no order is sent, which avoids pointing units at nothing when the sides differ in size. These tables depend on `Beats`, so the header includes Beats.h. I replace the include of MissionHooks.h with a forward declaration to avoid a cycle, since the hooks class will probably consume these tables. The source file then includes MissionHooks.h itself.

Other changes follow. `kPlayer` moves out of this header into Team.h, where `kNoTeam` also lives. `CreateRows` then passes `row.team` straight to `GetTeam`, which assumes `GetTeam` now resolves `kPlayer` itself. That needs a look before I rely on it. `Crew()` becomes a beat name in outfits, so the ship-level helper is renamed to `SetCrew`. `Stock`/`Load` become `Store`/`LoadStores` to stay clear of beat names too. Every existing caller of these helpers has to be renamed. The new-beginnings mission drops its constants and declares its group row and outfits in place of them.

Tests should cover several cases. A default group row with a populated player team should produce a purchase carrying the player's count, value and highest id, which the recorder's list of what the plug-in asked for can check. A missing player team should produce no purchase. Fixed fields must be passed through unchanged. Outfit pairing should issue orders by position and stop issuing them once the shorter team is exhausted.